After saving a barcode image from the conversion dialog, the user has no idea whether the Interleaved 2 of 5 symbol in the written file will scan well. I'd like the dialog to report a print-quality grade (a number and a letter) for the image that was actually saved, including any JPEG losses. It should say plainly when no symbol can be found, and it must make clear that this grades an image, not a certified verification of a printed label.

Right now saveAs writes the file, shows any error through m_desktop.showError, and gives no other feedback. Grading has to happen after the write, on the file read back from disk, because a lossy format like JPEG can change the bars. For that reason I won't grade the in-memory image. I'll read back the path with QImage and pass it to GradeImage from verify/ImageGrade.h, which probably returns found, grade and letter. A vector format can't be loaded as a QImage, so I pass an empty path when IsVectorFormat(format) is true. I do the same when the save failed. An empty path clears the label, so a grade left over from an earlier save isn't shown against a failed or vector save.

For display I'll add a word-wrapped QualityGrade label under DotReadout, declare the member and a private showGrade in the header, and format the grade to one decimal with QLocale. I need to check how saveAs handles a cancelled dialog, and whether the label should clear in that case too. Tests should cover a successful raster save showing a grade, the "not found" text for an image with no symbol, and an empty label after a vector save or a failed save.